The pending-deletes pane keeps two separate ideas of where its buttons are. One is the boxes it remembers from the last paint. The other is what a click is actually tested against. The tests read the remembered boxes, so they can pass against a stale layout, or fail when nothing has painted yet. The pane should expose a single, always-current answer for where each row's Undelete button and the footer's Undelete all and Delete now buttons are. Paint, hit testing and tests should all agree on it.

Right now `PendingPane` stores `rowButtons_`, `undeleteAllButton_` and `deleteNowButton_` as side effects of `paintPane` and `paintRow`, and exposes them as "the buttons as last painted". Hit testing doesn't use those stored boxes, though. `hitTest` recomputes the footer with `footerButtons(m, client.right, client.bottom)` and the row button with `rowBoxes(...)`. There is already `rowButtonNow(index)`, which answers "painted yet or not". So clicks and accessors can disagree whenever the list or the window changes between paints, and a test that calls `UpdateWindow` first is only relying on a repaint having refreshed the cache.

I'll drop the cached members and their accessors entirely rather than keep them in sync. I'll add `footerButtonsNow()`, which computes `footerButtons(metrics(), ...)` from the current client rect. `hitTest` will use it and `rowButtonNow(hit.line)`, so what a click tests against is exactly what the public queries report. Painting still computes the footer from its own width and height; that is probably the same client size, but it's worth a look. Keeping the cache would mean guarding the indexing in `paintRow` and invalidating on every model change, which is more to get wrong.

In the recycle window tests, the row-button size assertion now checks `items().size()` instead, since there's no painted vector any more. The clicks go through `rowButtonNow(1)` and `footerButtonsNow().undeleteAll` / `.deleteNow`. Any other callers of the removed accessors probably need the same update. The tests should still pin down that undeleting row 1 leaves only "a.bin", that undelete-all restores totals and the status text, and that delete-now asks first and acts only on IDOK.